In shared mode, scanning a notes table under the table read lock (as `ls` and `find` do) is slow. Every record costs its own small read of the data file, a further read when the record is long, and a temporary record lock, even though the table read lock already keeps other writers out. Records that lie one after another in the file should be served from fewer, larger reads while that lock is held. A table whose index order jumps around the file must not become slower. Changes another process makes while the lock is released must still be seen once it is taken again.

Today `rec_read_head` asks the file for `2 + kRecFirstRead` bytes per block. Only an exclusive table shortcuts this, either by trimming the read at `data_end` or through its head cache. A shared table goes to the file every time. When a record is longer than that first read, `rec_read_rest` issues a second `io_read_at` for the remainder. On top of that, `read_locked_head` calls `tb_take_temp_lock` for each record. So a scan of a shared table costs at least one read plus a temporary lock per record. That is true even while this process holds `kLockTableRead`, which already keeps every other process from writing.

The plan is a per-table read window, used only when `t->shared` is set and the table read lock bit is held. It holds up to `kTbReadWindowBytes` bytes read in one go from some address, or fewer where the file ends. `rec_read_head` first tries to copy the head out of the window. If the head is not fully inside, the window is refilled starting at the block's own address. A head that sits near the end of the file may find fewer than a full first read's bytes in the window, so `want` is trimmed to what is held, and `have` is worked out from that. `rec_read_rest` serves the remainder from the window when the window covers it, and otherwise falls back to the file read as now.

I don't want to refill on every miss. If the index order is not the record order, each record would then pull a full window just to use a few hundred bytes of it. Refilling is therefore allowed only when the block starts inside the window or exactly at its end. When a head is read the old way under the lock, I record where that block ends as `window_address`, with `window_length` set to 0. A scan that really does go forward in record order then fills a window on the following block, while a scan that jumps keeps paying one first read per record, as it does today. If the window fills fail (no buffer, file size unknown, fewer than two bytes left, or the read fails), the code quietly falls back to the plain path.

Staleness is the main risk, so the window has to be cleared at three points. Taking the table read lock clears it, because bytes read before the lock may be stale. Dropping the lock clears it, because others may write from then on. Every write by this process clears it, and folding the window into `rec_forget_cached_reads`, with `rec_data_written` calling that, covers every write path at once. The buffer is malloc'd at first use, so table close still needs a look to make sure it is freed there.

`read_locked_head` should skip `tb_take_temp_lock` while `kLockTableRead` is held. The whole-table lock already excludes writers, so the per-record lock adds only cost. This changes when a temporary lock is taken, so I still need to check that callers don't depend on `took` being set under the table lock.

A shared-mode test should write three notes, one of them longer than the 512-byte first read so that the rest path is exercised. It then reopens the table shared, takes the table read lock, walks the path index, and checks each note along with a non-zero `window_length`. Next it unlocks, overwrites one byte of the middle note through a separate file handle, relocks, and expects to read the new text. That pins down both that the window gets used and that it is dropped when the lock is released and taken again.